The generic window base class is tied to this program: it includes the navigator, names the program's ten windows and ends the program on close. It should become program-neutral, with the window list owned by the program. Closing a window should still end the program, with the navigator handling that.

Today FormBase includes the navigator header. That header defines the full WindowId enum, so the ui layer carries the program's window list. FormBase also gives subclasses static goTo and endProgram shortcuts, and its default Form_Unload calls endProgram. That is why SimulationWindow's unload calls endProgram explicitly. I want FormBase to emit a closed() signal after the unload rule and have the navigator end the program when it receives it. The navigator header then only forward-declares WindowId with an int underlying type. The enumerators move to gui/window_id.h.

Each window, including Form9 here, must include gui/window_id.h and call ui::navigator().goTo directly, because the protected helpers go away. The endProgram call in SimulationWindow's unload goes too. Tests should pin down two things: navigation still hands values along, as Form9's Command3 does with m_forSimulation, and closing any window still ends the program exactly once.